The simulator does not offer a working property collector. Clients that log in can browse with the existing stubs, but they cannot ask the server for a set of properties across a whole inventory tree, and they cannot wait for changes. Real tools depend on both. They page through results to list every virtual machine, and they watch for power changes and task completion instead of polling. The service content should name a collector that can answer paged retrievals over a traversal from the root folder. Watchers should see power-on changes and task ends that arrive through the ordinary stubs.

Today the simulator builds a LocalAdapter, its own SimTasks, and the inventory objects, and nothing else on the adapter can observe the inventory. The World has no collector to hand out, so a client's content->propertyCollector has nothing behind it to reach. My plan is to stand up Quill's QueryService on the same adapter, store its root ref in World::propertyCollector so the service content names it, and feed it the inventory's changes. I also want to move tasks onto Quill::Tasks::Manager, so the tasks live where a watcher can see them.

The tricky part is the change feed. The inventory calls its one listener while it holds its lock. The query service answers a change by reading the changed properties back through the objects, and the objects take that same lock. Calling the adapter's NotifyChanged straight from the listener would therefore re-enter the lock. Instead, a small relay queues each ref with its paths and posts a single drain to an adapter worker. It delivers in order and swaps out batches until the queue is empty. If Post throws because the adapter has shut down, or the drain is cancelled, the pending changes are simply dropped, since no watcher is left to tell. Tasks are a second source of change. The task manager's posted work should call NotifyChanged on the task ref with "info" once it has run. The adapter runs that work, so capturing the adapter pointer in the posted work is fine.

Moving to the shared task manager means the simulator's methods still need to decide a task's fate under the inventory lock, after the task already exists. For that I wrap Start in a SimTask. The worker waits on a decision: Fail throws the fault, and Run sleeps for the task delay and then does the work, followed by the cleanup. A SimTask dropped undecided must end in error rather than hang the worker. The old CurrentUser helper in Objects goes away with this rework, so its callers still need a look.

For the tests I want one helper that builds the traversal: start at the root folder with skip set, follow "children". A Folder hop walks childEntity and follows both children and the datacenter hop. The datacenter hop walks vmFolder back into children. A property selection on tarn.VirtualMachine names the requested paths.

The first test uses a model with two clusters, model = {1, 2, 2, 4, 1, 1}, so machines may be reachable along more than one path. It collects names into a multiset, so a machine reported twice would show up. maxObjects is 5 to force several pages, and ContinueRetrieve is capped at 100 iterations. The result must equal the inventory's undestroyed Vm entries, which should number 16.

The watch test creates a watch, takes the initial batch of 6 objects, then powers on a machine that is off through the stub. Over at most ten waits of 10 seconds each, it expects only that machine to change, as a modify, with guestHeartbeatStatus reported and a customValue entry under kFieldPowerState reading "poweredOn". It tolerates the change arriving split across batches. A third test uses a 100 ms task delay and watches a freshly started PowerOn task's info until its state reaches success. It accepts that the first answer may show the task queued or running.